When a cleaned text is cut at its character limit and the cut falls just after a space, the space is kept. The result is therefore not clean by the project's own rules. The store then refuses the whole projected snapshot. For example, a label of 99 letters followed by " tail" gets stored as 99 letters plus a trailing space and is rejected. Cleaning should always produce a text that is itself clean, so that projected reports validate and can be stored.

The problem sits in both cleaning paths. `cleanAscii` trims spaces at both ends first and only then takes a substring of at most `limit` characters. The general `clean` does the same: it trims, then cuts with `characterPrefixLength` once `clustersAtContentEnd > limit`. Either cut can end right after an inner space. That space survives, `isClean` fails on the result, and validation refuses it. The fuzz harness currently excuses exactly this case field by field, and a projection test pins the refusal as expected behaviour. I want `clean` to be idempotent instead, so that the fuzzer's workaround and those expectations can go.

In the ASCII path, erasing trailing spaces after the cut is enough. That path has already dropped controls and only has spaces to handle, and since the text was trimmed before the cut, it always keeps at least one non-space. In the Unicode path I need to strip trailing white space and line breaks using the same `isTrimmed` test as the leading trim. I do it with a small backward walk: step back over continuation bytes to the start of the last scalar, decode it with `U8_NEXT`, and stop at the first one that isn't trimmed. This is sound because `kept` holds only valid UTF-8 by then. Re-running the whole `clean` would redo the work and the break iteration. Trimming only when a cut happened keeps the common path cheap.

The header comment needs updating, and so does the note on `projectReport` that says results may be refused. The fuzz excuses and the now-unused ICU includes should go. The projection test should check that a 60-character name and a 100-character label, each cut just after a space, lose that space and that the snapshot validates. The command-line refusal case needs a different invalid trigger, probably a capture time before 1970.